The options-files editor needs to behave as a real window: opened from the Settings menu, loaded once at startup, and driven by its real list, boxes and buttons. Today startup prepares it through a private side path rather than through the form's normal loading.

Right now Form_Load calls trackoptions::OptionsFiles_Load() directly and also installs the editor's handlers from there, right before it fills the language, default and forced boxes. That skips the form's own loading, so the frm_OptionsFiles model probably never counts as loaded. A later show would then either load it a second time or not match how every other dialog works. I'll have Form_Load call w.frm_OptionsFiles.ensureLoaded() and drop the options_editor.h include. The call to trackoptions::Install_Options_Editor_Handlers() moves into Install_Main_Window_Handlers, next to the other dialog handler installers, so it sits with the menu items that open the editor.

This depends on ordering. Install_Main_Window_Handlers has to run before Form_Load, or ensureLoaded finds no load handler. I still need to check that ordering. Pump_Messages and the block filling the boxes when g_LanguagesLoaded stay where they are. A test should start the program offscreen, open the audio editor from its menu item, and confirm the list is populated and the editor opens and closes cleanly.